The trailing comments in the grid drag and zoom structs (GridDragState, GridReleaseResult and the Kind enum in GridZoomResult) are spaced inconsistently, apparently aligned by hand. Running the project's formatter over this header rewrites them, so unrelated edits pick up noisy whitespace churn. These lines should match the formatter's output so that later changes show only real edits.

The structs hold the drag state between press, moves and release, the release result and the zoom result. Their trailing comments are padded to columns that no longer match what the formatter produces. In GridDragState, the first three members use extra spaces before their comments. The image and hotX/hotY lines are padded to a different column than imageX/imageY. In GridReleaseResult, handled and swapFrom are padded out, and ptzChannel carries extra spaces that its neighbours do not need. The enum comments on ZoomIn and ZoomOut have an extra space too. The cause is probably hand alignment followed by renames or added members, so the columns drifted.

I change whitespace only, within each run of consecutive commented lines. In GridDragState, the three flag members share a column, and image, hotX/hotY and imageX/imageY share another set by the longest line. In GridReleaseResult, handled and swapFrom share a column, while ptzChannel sits after the uncommented swapTo and gets a single space. In the enum, ZoomIn and ZoomOut get a single space. I don't re-pad by hand to some other column, because the next formatter run would undo it. No names, default values or comment texts change, so behaviour stays the same and no test applies beyond the build still compiling. Other headers may need the same formatting pass, which still needs a look.